Every display command resolves its station by endpoint IP through `StationByIP`, and that lookup currently walks the whole station list each time. With large station lists this cost adds up. The lookup should be constant-time, and its results must not change, including which station wins when several share an endpoint identity.

Today `StationByIP` takes the shared lock on `FLock` and calls `FindByIdentity(&TStation::EpIpId, AEpIp)`. That is probably a linear scan of `FItems` that returns the first match. The list only changes in three places, and all of them hold the write lock and reassign `FItems`: `Publish`, `AddOrSetGroup` and `Clear`. That makes a map kept next to `FItems` cheap to maintain. I'll rebuild it in a helper that each of those writers calls right after the assignment. Caching per caller would be the other route, but it would go stale on every republish.

To keep the current semantics, the map uses `emplace`, so the first station for an identity wins, as the scan's first hit does. I'll normalise the input with `StationIdentity` before taking the lock. I still need to confirm that `FindByIdentity` applies the same normalisation, and that no other code assigns `FItems` without reindexing.

Tests should cover:
- a hit after each of the three writers runs;
- a miss that returns null;
- duplicate identities resolving to the first station;
- an input that only matches after normalisation.